Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, there is a stray double blank line between two tests, and many statements run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. I want these tests brought in line with the formatter's output, so that later changes show only real edits. Test behaviour must stay exactly as it is.

In the sim-process test, the QElapsedTimer include sits after QJsonArray instead of in sorted order. There is an extra blank line before linkReplacesOnlyItsOwn_data. Two lines are a few characters past the limit the formatter enforces: the namesBefore entryList call and the QVERIFY2 in floodKeepsSendingToItsEnd's sample lambda. The zero-initialised stat declarations are written on one line as "struct stat before {};" and "struct stat after {};". The other tests have the same kind of drift: the SingleInstance helpers, the temp-folder test, the odd-files data rows, and the crash-order test's Call comparison and message. None of this is a bug. It is just what happens when code is edited without the formatter being rerun.

I want to apply the formatter's own output rather than hand-wrap the lines. The aim is that running it again afterwards changes nothing. One wrinkle is the stat declarations. The formatter seems to read "struct stat x {}" as a struct body and splits the braces over two lines. I could avoid that by rewriting the declaration, for example with an equals sign. I'll leave the code as it is and accept the awkward layout, because this pass should touch only whitespace and ordering. The QTest::newRow chains in the odd-files data functions get split after the first column, which looks uneven, but they stay correct.

Nothing semantic should move. Moving the include is harmless because the Qt headers don't depend on their order. Every wrapped expression keeps the same operands and operators; I'll recheck the long boolean in Call::operator== and the ternary assigned to *peer especially. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should leave them untouched.